The benchmark ratio reporter only records a benchmark's real time, and it only recognises names that end in "/real_time". A benchmark that sets a minimum time gets "/min_time:…" appended to its name, so it is stored under a name the main cannot look up, and its ratio line is silently skipped. Benchmarks also cannot read back user counters they report, such as per-item costs, to print alongside the ratios. The reporter should find runs by their plain names whatever options google benchmark adds, and expose reported counters. The ratio lines should also have room for longer names.

Right now RatioReporter::ReportRuns keeps one number per iteration run: real_accumulated_time divided by iterations, keyed by baseName of the benchmark name. baseName strips only a trailing "/real_time". Google benchmark adds other options to the name as well, and "/min_time:3.000" is one of them. With that option the stored key keeps the suffix. A main that asks measured() or the ratio printer for the plain name then misses it, and the printer's early return means nothing is printed and nothing warns.

I'll make baseName go through a short list of option prefixes, "/real_time" and "/min_time:". For each one I use rfind. I cut the name there only when no '/' follows that occurrence, so it is the last path segment. Handling "/min_time:" as a prefix covers any value. Looping over both prefixes in that order handles a name ending in "/min_time:X/real_time": the first pass drops "/real_time", and the min_time segment is then last. If google benchmark ever puts them the other way round, "/real_time/min_time:X" would not be fully stripped. That needs a look against how the library orders its options. I'd rather strip only the known options than cut at the first '/', because benchmark names can have their own argument segments that must stay apart.

For counters I keep a second map from base name to a map of counter key to counter.value. A counter(name, key) accessor returns a pointer, or nullptr when the run or the key is absent, so callers can tell a missing counter from zero. The value is taken as reported, after the counter's own averaging flags have been applied. I note that in the comment so nobody divides by iterations a second time. The guard on run type and iterations becomes an early continue, so times and counters share one filter and aggregates are not recorded. The printf widths change to give names 46 columns, narrowing the time and ratio fields a little. The measured() comment should now say "without its options".

A test should check that "X/min_time:3.000", "X/real_time" and "X/min_time:3.000/real_time" all map to "X". It should also check that a name with argument segments before the options keeps them. Finally, counter() should return nullptr for an unknown benchmark or key and the reported value otherwise.